The town screen still acts as if the main HUD did not exist. When the player walks into town, the HUD's buttons are not refreshed, the cash is not shown, and the hint arrow stays up. The "town not yet visited" state lives in the town screen, and the new-game setup has to reset it there, so the HUD cannot report it. The town screen also carries its own hand-written building name label. Town visits should keep the HUD current and let the HUD own the per-game first-visit greeting. The label behaviour should stay as it is now.

Today `TownState::enter()` shows the building buttons and deactivates the room furniture. It leaves four placeholder comments where the HUD should be told about the visit. The first-visit greeting on difficulty level 1 is keyed off a private `m_townNotVisited` flag. `NewGameState::startGame()` resets that flag through `TownState::startGame()`, and the comment there says outright that it stands in for the HUD's own flag. Now that `MainGui` is real, that flag is a second copy of state the HUD should own. Two copies can drift apart. If a new game resets the HUD but not the town state, the greeting fires at the wrong time.

For `enter()`, I grab `MainGui::instance()` once. On it I call `updateButtons()`, `showCash()` and `hideHintArrow()`, and I use `isTownNotVisited()` and `setTownVisited()` around the `InfoManager` message. Then the town state no longer needs `startGame()`, `isTownNotVisited()` or `m_townNotVisited`. In the new-game path, `MainGui::destroy()` followed by `MainGui::instance()` gives a fresh HUD, with the town unvisited. That path then no longer needs to include the town state at all. The call in `enter()` is not guarded by `exists()`, unlike the exit path in `RoomState`. Entering town without a HUD would simply build one, which seems right, since town is only reachable in a game.

The label code is the other half. `showLabel`, `moveLabel` and `deleteLabel`, plus seven `LABEL_*` constants, build a `GuiWindow` with a text box. They keep it at the pointer, flip it to the pointer's left near the right edge, and force a `render()` of the text box so the name does not trail a frame behind. None of that is specific to buildings. I am moving it into a `HoverLabel` member constructed with the name "Building Label", with `follow()`, `show(text)`, `hide()`, `getWindow()` and `getText()`. A shared piece is probably also what the HUD or other hover targets will want. This also drops the `Camera`, `GuiController`, `GuiTextBox`, `GuiWindow` and `Text` includes from the town file. The header accessors `getLabel()` and `getLabelName()` keep their signatures, so existing tests that inspect the label need no change.

There are behavioural details I must not lose. The old `update()` moved the label only when one existed, and rebuilt it only when the building under the pointer changed. The new code calls `m_label.follow()` every frame and `m_label.show(name)` every frame while something is under the pointer. So `HoverLabel` must treat `follow()` with no label as a no-op. It should probably also make `show()` with the same text cheap, rather than recreating the window each frame. It must keep the label non-interactive so it never steals the pointer from the building beneath it. It must place the label at once on `show()`, as `showLabel` did by calling `moveLabel`. Clicking a building and `exit()` both hide the label, as before.

Elsewhere, `DateManager` and `Room::budgetPending()` should consult the HUD only when `MainGui::exists()`. That way, code that runs without a game does not create one by accident. `RoomState` now calls `showRoomParts(true)` on entry and `showRoomParts(false)` on exit, with the exit guarded the same way.

The town test should stop calling `town->startGame()` and instead call `MainGui::destroy()` to mark a new game. It should then check `MainGui::instance()->isTownNotVisited()`, which is true after a visit unless the level is 1. That pins down that the greeting happens once per game, and that only the message clears the flag. The existing label checks should still pass through the unchanged accessors.